When the native library fires a callback from inside its own register call, the event goes into the queue before the registration has stored the handle's remote id. If the dispatcher thread picks that event up straight away, it is delivered with an empty id, and the receiver cannot tell which object it belongs to. Such events should only be handed out once their registration has stored the id, or has ended without one. Stopping the queue must still release a dispatcher that is waiting this way.

Right now `pop()` waits on `wake_` under `queueLock_` until the queue is non-empty or `running_` goes false, then hands back the front event. It does not check whether the event's id is known yet. `push()` already marks an event's origin, and `kDuringRegistration` means it was sent while a registration was in progress. But the dispatcher can take that event before `setRemoteId` runs. Then `deliveryId` finds nothing, and the event goes out with an empty id even though the id arrives moments later.

My plan is to leave the queue wait as it is. After pulling the event and releasing `queueLock_`, if its origin is `kDuringRegistration`, I block on a new condition variable paired with `mapLock_`. The wait ends when the handle has an entry in `ids_`, when `registering_` drops to zero, or when the queue is stopped. I do the second wait outside `queueLock_` so producers and `stop()` never wait on the map while holding the queue lock. That keeps the lock order simple. `setRemoteId` and `endRegistration` both notify, because either one can satisfy the wait. `registering_ == 0` covers a registration that fails and never sets an id; that event then goes out as an orphan, as it does today. `stop()` needs its own flag, set under `mapLock_` with a notify, because `running_` is guarded by the other lock. If stopped, `pop()` returns null.

The tests should check three things. First, a popped event is not handed out while the registration is still open, and it arrives with the stored id once the id is set. Second, a registration that ends with no id releases the event with an empty id. Third, `stop()` during such a wait makes `pop()` return null. The header also needs the new members and an updated comment on `pop()`.